The solver's workspace allocator is a single shared bump allocator behind free functions, so every solve in the process draws from the same memory. Its top, its frame stack and its peak count are all shared. When two worlds are solved, one world's init or frame pop can discard or overwrite the other's scratch memory, and the peak figure mixes both. Each solver context should own its own workspace, so solves of different worlds stay independent. The existing behaviour and the fatal messages for bad sizes and overflow should stay as they are.

Today the header declares InitPool, PoolAlloc, PoolAllocAligned, PoolAllocAlignedZeroed, PoolFreeAligned, PushPoolFrame, PopPoolFrame, PoolUsed and PoolPeakUsed as free functions. They all act on one workspace: a start, a top, an end, a frame stack up to kPoolFrameDepth deep, and a peak. InitPool starts a new workspace over the caller's memory and forgets every frame. That is the cause of the problem. A second world calling InitPool, or pushing and popping frames between another world's allocations, moves the top out from under the first world's live blocks. The peak measure that RbdLcsMemoryRequired is checked against also becomes meaningless once two solves feed it.

I want the state to live in an object that each context holds. So I turn the workspace into a MemoryPool class with init, alloc, allocAligned, allocAlignedZeroed, pushFrame, popFrame, used and peakUsed. The former file-level state becomes private members, default-initialised so a pool that was never initialised reports zero use. I considered keeping the free functions and adding a thread-local pool, or a "current pool" pointer that each context installs before it solves. Both keep hidden global state. They also fail when contexts interleave on one thread, and they make it easy to forget the switch. Passing the pool explicitly is noisier, but the dependency becomes visible. alloc becomes a thin inline call to allocAligned with alignment 1, and used and peakUsed become trivial inline accessors. Individual blocks are never freed, so the free function probably does nothing useful; I drop it, but I need to check for remaining callers.

Callers repeatedly cast the result of an aligned allocation of PoolRound(sizeof(T) * count) bytes at kPoolAlignment. I add a templated array helper for that case, which intArray in the sparse map code can use directly. The cost helpers PoolRound and PoolAlignedCost stay free functions, because the memory-required calculations run before any pool exists. The comments that mention InitPool and PoolAllocAligned have to refer to the new names. The fatal message texts, which begin with "PoolAlloc:", stay unchanged, since tests match them exactly.

Everything that allocates has to take a pool by reference. That includes allocateWork in the LCP code, RbdSparseMatrixMapCreate and probably the matrix and context setup code. Each solver context should own one pool and hand it down. I still need to find every remaining call to the old functions. Edge cases stay as they were. pushFrame still warns and returns 0 when the stack is full. A refused block takes nothing. A zero-sized alloc returns the current top. The peak still remembers space used by frames that were popped, and it is reset only by init.

The existing workspace tests move to a local MemoryPool. They should check:
- the 16-byte start on misaligned memory;
- 64-byte alignment;
- that popping a frame returns used() to its value before the push;
- that peakUsed() keeps the popped frame;
- that the exact fatal texts appear for an odd size and for overflow.

Tests that build matrices can share one static context, as a world's matrices do. I would also add a test that initialises two pools and interleaves allocations and frames between them. It should confirm that each pool's used and peak values are independent of the other's.